The receiver configuration handshake in gpsfeed lives inside the read loop of `configure()`. It covers waiting for the first "$", sending the five commands in order, and advancing on an ACK-ACK. Because of this, it can only be exercised with a real serial line, and a regression in the step logic would go unnoticed. I want the handshake to be usable and testable on its own, one received line at a time, without a device. Its behaviour must stay exactly as it is today: same commands, same order, same acknowledgement rules, same "$$ GPS RESEVCE ACK" message.

Today `configure()` keeps its state in locals: `dollarSeen`, `awaiting`, `justAcked` and `step`, next to a file-local `kConfig` table of five commands. For every read it scans the buffer. Nothing counts until a "$" appears. While a command is awaiting, the first ACK-ACK found by `gps_is_ack` advances the step. A read without an ACK after one advances it again if `justAcked` is set. Then it sends the current step's command. On a whole write, step 0 jumps to 1 unacknowledged, and later steps set `awaiting`. A short write changes nothing. All of this is tied to `read` and `gps_line_send`, so no test can drive it.

Rather than making `configure()` testable by faking the file descriptor, I pull the state machine into the shared GPS code beside `gps_is_ack`. The state becomes a `GpsConfig` struct with default members. `gps_config_line` scans one buffer and returns the step to send, or -1. `gps_config_command` maps a step to its bytes and length, and gives nullptr outside 0..`GPS_CONFIG_STEPS`-1. `gps_config_sent` records whether the write was whole. The loop in `configure()` is then just read, scan, look up, send, report. The `printf` moves along, so that file needs `<stdio.h>`. The scan, the `justAcked` handling and the first-command rule move over without change in meaning.

A test should feed lines and check the following. Nothing is sent before a "$", and bytes up to and including it are skipped. Step 0 is sent and moves to 1 on a whole write with no ACK. Any ACK-ACK advances a later step, and only one per line counts. A failed write leaves the state as it was. Step 5 yields -1. An ACK whose four bytes straddle two reads is not recognised, since `gps_is_ack` requires `i + 3 < length`.